When a department is renamed and the employee roster cannot be rewritten (for example, the roster file does not open), the error is shown, but the tree and the in-memory node already carry the new name. A later save then stores a department name that no employee has. A failed rename should leave the department as it was.

Today, DepartmentWindow::Rename writes answer.text into m_items.nodes[current].title and calls m_tree->SetNodeText before it calls RenameDepartmentInRoster. If the roster rename fails, it shows the error and returns, but both the node title and the tree text keep the new name. Save writes the tree table from those nodes, so the department file and the roster drift apart. The node title still has to be set before the roster call, because GetTreeNodePath builds newPath from m_items.nodes. So I keep the old title in oldTitle, put it back when the rename fails, and move SetNodeText after the success check. The tree then changes only once the employees carry the new name. The alternative is to build newPath without touching the node, but that would mean duplicating how the path is composed.

The test selects items[1] (总部\财务) and makes the roster unreadable by writing 64 'x' bytes. It answers the dialog with 会计, then checks that exactly one message is shown, that both the node title and the tree text are still 财务, and that after a save the stored rsbm.edb row 1 is still 财务.